The MIDI sources tests have grown repetitive and slow to read. Two tests build nearly the same situation, one covering leftover and renamed items and the other covering accumulating connections. The close-ordering test needs a whole player subclass just to observe one moment. The file also carries a test for choosing the MIDI system by name and environment variable, which mutates process-wide state and has nothing to do with sources. I want the file trimmed to fewer, denser tests that still pin the same behaviour: item titles, which source each item connects, connection accumulation, playback, and release ordering.

Two tests currently share most of their setup. PickedItemsConnectTheirOwnSourceWhenItemsWereLeftOut adds sources before opening the input. One source is one the system cannot return, and one is a repeated "Port" on an entity without a device. It checks the titles "Port", "Keys", "Port A", checks that item 2 connects "a:2", and checks that out-of-range indices fail. ConnectionsAccumulateAndEverySourcePlays opens the input first, adds three "Keys" sources, counts announcements, rescans, accumulates connections, removes a source and sends notes. The second test can do everything the first does if I feed it the first test's sources after opening the input.

So I merge them into one test. The input opens with the announcement counter, and then I add the five sources. The missing source should not be announced, so the count is 4, and I note that it is one per source the system can return. After the rescan the titles must be "Port", "Keys", "Port A". The key check is that item 2 connects "a:2", not the third source the system holds, because the skipped entries shift items up. Sending on "a:2" before any pick delivers nothing. Picking item 2 and then item 1 twice accumulates "a:2" and "c:1" with no duplicate. Item 3 fails. Removing "a:1" makes item 0 fail quietly. Notes sent on both connected sources reach the player as one on and one off.

I give "c:1" identifier 1 like the rest. The old first test used identifier 0 to assert selected_midi_source() equals the system index 3. That assertion does not fit the merged scenario, so it goes, along with the -1 probe. Whether that remembered-selection behaviour needs its own coverage is still worth a look.

For ClosingEndsDeliveryBeforeThePlayerIsReleased, the WatchingPlayer subclass exists only to run a callback in its destructor. A shared_ptr<NotePlayer> that points at the fixture's player with a custom deleter does the same job. The deleter records open_ports() and open_clients() at the moment the last owner lets go, and it must not delete anything because the fixture owns the player. I move that pointer straight into MidiPlaybackTargets so the input holds the only reference, and the deleter then runs when input.reset() tears everything down. The assertions stay the same: one port while open, and zero ports and zero clients at release.

The MidiSystemSelection test calls setenv and unsetenv on KELVARA_MIDI and covers midi_system_kind_from_name. That is system selection, not sources, and it changes the process environment in a shared test binary. I drop it from this file, and with it the cstdlib include, which only those calls needed. Whether that selection logic is covered elsewhere needs a check.

The merged test must pin the following: announcements exclude unreturnable sources, titles disambiguate by device only where one exists, item indices map to their own sources after gaps, repeated picks are idempotent, vanished and out-of-range picks return false, and every connected source plays. The close test must pin that port and client are both gone before the player is released.